A fill's gradient or texture is always laid out over the whole bitmap it draws into. When that bitmap holds only part of the shape's area, the pattern restarts inside the part and does not match the rest of the shape. I want a pattern laid out over the full area, with only the visible part drawn.

Right now TFgeGradientData::Draw takes only the buffer and calls DrawFgeGradient, which stretches the gradient over the buffer's BoundsRect. The texture does the same with Buffer's size, and TFgeFill's cache paints through Draw(*cache). So any surface that is a partial tile gets its own private gradient. I am giving the gradient data an overload that takes a Frame in the buffer's pixels and passes it straight to a frame-aware DrawFgeGradient. That function stretches the work bitmap, or its rotated copy when there is an angle, into the frame, so pixels outside the buffer are clipped by Draw. The old signature forwards with BoundsRect, so existing callers behave as before.

An empty frame has to draw nothing. The frame-aware DrawFgeGradient checks for this, and the catch-all here still leaves the buffer untouched on failure. Tests should check two things. First, a frame equal to the buffer reproduces the old output. Second, drawing two halves of one buffer, each with the shared frame offset, matches drawing the whole buffer in one pass, with and without an angle.